When an upload run ends, the closing message only mentions rows that were not sent and kinds that had nothing to send. If every selected kind went through, the operator sees nothing at all. If a kind was refused, or its rows could not be marked as sent, only the error box appears, and no summary follows it.

Every run should end with one message that names what became of each kind it ran: failed, rows held back and why, sent, or nothing to send. That way the operator knows the upload's result without guessing.

Today the header keeps a reason-to-rows list per kind in `m_unsent`, a `QStringList m_emptyKinds` and the counters `m_kindsRun` and `m_advised`. `reportUnsent` builds its message only from the unsent rows and the empty kinds. A run where everything went therefore ends silently, and so does a run where a kind failed. `markSent` returns void, so a failure to mark rows after a successful call cannot be told apart from success. The tests reflect this: a fully accepted send expects no shown lines.

I will keep one outcome per kind in `m_outcome`, reset to NotRun at the start of each run. `DataDownLoadClick` sets a kind to Running before calling its sender. Any kind still Running afterwards becomes Failed. Every failure path has already shown its own message and returned, so treating silence as failure saves me from touching each of those paths, and no path can slip through unreported. Senders report success through `sent`, and report "every selected row held back" through `heldBack`. `markSent` now returns the result of `runInOneTransaction`, and only a true result counts as sent. `nothingToSend` records Empty. The daily summary with zero lines is Empty, plus an `m_zeroSummary` flag so the caption still gets its "(0으로 전송)" note. `m_emptyKinds` and `m_kindsRun` go away, because the run count can be derived from the outcomes.

The other senders (shipping, purchase, foot, returns, conversions) still need a look so that each calls `sent` or `heldBack`; otherwise they would wrongly end as Failed. A kind can be Sent and still list held-back rows, and both should appear in the report. When every kind had nothing to send and each gave its own advice, the run should still end without a closing message. Tests should pin down three cases: a fully accepted send shows the all-sent line and then "전송 완료: …", a refused call shows the send error followed by the some-failed line and "전송 실패: …", and a mark failure ends as failed.